The message box header keeps its own static responder slot, with setter and getter defined in the source file. PageCommands needs the same test-answering hook for its dialogs. Both should share one way of storing a scripted answer, so that tests can answer every dialog of the suite alike and the code is not duplicated.

Right now MessageBox keeps a function-local static Responder inside an anonymous-namespace helper, currentResponder(), in its source file. setResponder and responder only assign and copy that slot, and show() consults it before building a QMessageBox. PageCommands now wants the same thing for its dialogs, an int(QDialog*) hook that answers instead of exec(). Copying the static-slot pattern a second time would work, but I would rather put it in one template, ScriptedAnswer. It is keyed by an owner type and a signature, so each owner gets its own slot and MessageBox's responder cannot collide with PageCommands' hook.

MessageBox then declares Answers and takes Responder from it. setResponder and responder become inline forwarders in the header, so the header includes dialogs/ScriptedAnswer.h. The source file drops currentResponder and the out-of-line definitions, and show() calls Answers::get(). Behaviour has to stay the same. The test main sets a failing default responder, and a test should pin down that this responder is still reached through show() and that setting a null responder brings back the real box.